By-reference parameters marked with `&` in D++Ivoror and JScript behave like value parameters, so callers never see what the callee wrote (for example, a swap in a bubble sort). Also, recursive calls that pass a by-reference local on to themselves lose the callee's writes in every language. Both cases should write back correctly.

In declareProcedure the loop over the parameter list only flags a `var` group as by-reference when a `varparams` or `varparam` element comes before it. That fits PascalScript `var` and DaderOzovoz `byref`. For D++Ivoror and JScript, the `&` marker probably sits as a leaf inside the `var` element. Then byRef is still false when declareVariables runs, and the parameter is declared by value. I'll keep the preceding-marker rule and also pass true when p.FindItem("varparam") finds the marker inside the group. byRef still resets after each group, so the marker does not leak into the next one.

The write-back in the designator walk has a second problem. It writes arguments before RestoreLocals. When the argument is the caller's own local, as with Rec(s) inside Rec, the restore then overwrites it with the saved value. I'll collect the StoredValue of each writable by-reference argument onto the stack, restore, and only then write the values back. Each value gets copied before WriteValue, because writing can call procedures that grow the stack. Tests should cover `&` in both languages, swapping array elements, and recursion in PascalScript, DaderOzovoz and JScript.